The dashboard sidebar fills in each project row in two stages. The project list is read first, and each project's newest commit is read afterwards in a second pass over every project. Until that second pass arrives, an active project's row shows only its name, and then its detail line appears. The rows also hold shared, mutable project records, while the detail text comes from a separate map. I want each sidebar row to get its project and that project's newest commit together, from one read of the store. That way the name, status dot and detail line always describe the same snapshot, and the row never changes shape just after appearing.

Today `SidebarModel::Row` holds a `std::shared_ptr<Project>` taken from the fetch that `ProjectListModel::reload` runs in a fresh `ModelContext`. Commit summaries travel on a separate path. `reload` calls `loadCommitSummaries`, which opens another context in the background, fetches every project again and builds a map from id to `latestCommitSummary()`. The sidebar receives that map through `setCommitSummaries` and keeps it in `commitSummaries_`. `projectData` looks each row up in that map. If an active or paused project has no entry yet, it deliberately returns nothing, so the row waits with just its name. The project list and the commit summaries come from two separate reads that can disagree, and the sidebar has to piece them back together.

The fix is to make the unit the sidebar receives a complete listing: a plain project value plus its optional newest commit, read in one go. `ProjectListModel` is now built over a `NorvaneStore` and calls `listProjects()`. That removes `summaryLoader_`, `loadCommitSummaries` and the `commitSummariesChanged` signal. In the sidebar, a row carries `std::optional<ProjectListing>` instead of a pointer. `rowsFor` copies each listing into its row. Portfolio, header and "Get Started" rows carry `std::nullopt`. `selection()` and `isSameRow` reach the id through `project->project.id`. I could keep the map and simply fill it earlier, but then the "not loaded yet" state and the second traversal would both remain. Carrying the summary inside the listing removes the state altogether. With no member state left to read, `projectData` can become static.

For edge cases, archived rows still go through `ProjectRowModel::detailText`, which returns "Archived" before it looks at the summary. The old special case for a missing map entry disappears. A missing summary now only means the project has no newest commit, and `detailText` already accepts an empty optional. Reordering and diffing still rely on `isSameRow` comparing ids, and `setProjects` still emits `dataChanged` over every row. Rows now hold copies instead of shared records, so that broad notification is what pushes fresh listing values into rows that stay in place; I am updating its comment to say listing. I also need to watch any code that relied on pointer identity between a row and the store's object.

Other code has to move too. The header drops `<memory>` and the `ProjectListModel.h` include. `ProjectRowModel::statusColor` and `detailText` take the plain project type instead of `Project`. `DashboardModel::Projects` becomes a list of listings, and `detailPage` has to hand back the project from a listing. Whatever currently calls `setCommitSummaries`, probably the dashboard view reacting to `commitSummariesChanged`, needs that wiring removed. The view and fixtures must construct `ProjectListModel` from a store wrapping the container.

Tests can now build listings by value instead of going through `Project::create`. They should confirm that `activeProjects` still orders newest commits first with undated projects last by name, and that archived projects still get a detail page. They should also confirm that a project row shows its commit-based detail line straight after `setProjects`, with no second call, and that an archived row reads "Archived".